Loading a skin gives the caller no feedback. If the chosen skin folder is missing or empty, the code quietly switches to the default skin. If some of the four pictures are missing or unreadable, it keeps what the slots held before. Either way, the caller cannot tell whether the skin it asked for actually arrived in full. The skin browser and options dialog will need that answer so they can tell the user when a chosen skin is incomplete or absent. Skin loading should report whether the requested skin was found with all four pictures. The tests should pin that answer down for each folder case.

Today `SkinPictures::LoadSkin` returns nothing. It builds a `SkinFolder` from the program folder and `skinPath`. If that folder holds no files, it rewrites `skinPath` to the default and uses that folder instead. It then calls `LoadPicture` for main.bmp, plamps.bmp, buttons.bmp and aniopen.bmp, ignores the results, and applies the colours file if there is one. The header comment says it plainly: nothing is reported. Those are good rules for keeping the window drawable. The problem is that a caller about to change skins on the user's behalf, such as the planned `ChangeSkin` on the list window, cannot learn whether it got what it asked for.

I'll make `LoadSkin` return a bool: true only when the requested folder was found and all four pictures loaded. I could instead have compared `skinPath` before and after the call. That only catches the fallback case, though. It says nothing about a folder that exists but lacks a picture, like the "any file keeps the skin" row, where the path is kept but the slots stay empty. A separate "is this skin complete" query would mean probing the folder twice. Returning the answer from the one place that already does the work is simpler.

The order of evaluation matters. The existing behaviour is that every picture is attempted whatever happened to the earlier ones. So I must not short-circuit. Each step becomes `whole = folder.LoadPicture(...) && whole`, with the load on the left so it always runs. I start `whole` from `HoldsFiles()` so that a fallback counts as not whole, even when the default skin then loads perfectly. What the caller cares about is the skin it requested, not whether the window has pictures. The early return when there is no colours file must return `whole` too, and so must the end of the function. The colours file does not count toward wholeness, since the new comment names only the folder and the four pictures.

Edge cases deserve care. "Missing folder", "empty folder", "only a subfolder" and "only a hidden file" all fall back, so they must report false even though the default skin fills the slots. "No default either" reports false as well. "Default in lower case", where the path asked for is the default itself and the folder exists in lower case, should report true. So should "folder in other case", "backslashes" and "file names in capitals": case and separator handling must not cost wholeness. "Any file keeps the skin" keeps its path but loads no pictures, so it reports false.

In the tests, the folder-case data gets a `Whole` field and a "whole" column. `FindsTheSkinOrFallsBack` checks the return value with `QTEST`, alongside the existing path and slot-colour checks. The test that loads the default skin and then an "Other" skin missing one file should now also verify that the second load reports false. The slot comparison there already shows that the missing file kept the default's picture.

Beyond this, the header declaration and its comment change to the bool return. Callers that ignored the old void result keep compiling, since the return value can simply be discarded. The new `ChangeSkin` on the list window will probably be the first to read it, and its use still needs a look once it is written.